The invoice-template test sources, and some of the template code they exercise, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some single-statement loop and if bodies sit on the same line as their header. Some calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which clutters reviews and trips any format check. I want these files brought in line with the formatter's output. Behaviour must not change.

Right now the template print tests are hand-wrapped inconsistently. The `cells` helper and the 70-line loop in `LinesThatDoNotFitGoOnTheNextPage` put their loop bodies on the header line. Several statements are too long for the limit: the `addElement` call for the DPH row, the `addInvoice` and `CreatePDF` calls in the default-template test, and the `FakturaXmlPrint` construction in the long-invoice test. Others are wrapped at points the formatter would not pick, such as the `writeTemplate` calls that split the ternary across lines and the `wxString::Format` message in the unreadable-template test. The other test files and the `TemplateFill` replacement tables have the same kinds of drift.

The cause is simply that this code was written or edited without running the formatter. So the fix is to run it, not to re-wrap by hand. I could tidy only the worst lines manually, but that would keep the files out of step with the tool, and the next person to format would produce the same noise. Letting the formatter decide everything also means I don't argue about individual break points. For example, the `writeTemplate(platce ? ... : ..., "default.xml")` call ends up with the whole argument list on one continuation line because it fits there. The `message` initialiser breaks after the `=` rather than inside `Format`.

The main thing to watch is that nothing beyond whitespace and line breaks moves. Put the loop bodies on their own lines without adding braces. The `for (bool platce : {true, false})` loop, the `SCOPED_TRACE`, and the `wxTEST_DIALOG` expectations must read exactly as before apart from layout. String literals need special care, because they carry the exact Czech messages that the dialog expectations compare against, including the „“ quotes and the `%s` placeholder. The formatter must not split or rewrite them, and I check that each literal survives byte for byte.

One edge case is the non-ASCII text. Lines with "Šroubky", "Položka" or "Šablonu faktury" are measured in display columns. I probably need to trust the formatter's UTF-8 handling rather than eyeball the widths, since a byte count would overstate them. Another is the long `Faktura` and `FaPolozka` constructor calls in the test fixture. These repack the argument lists, and reordering is a risk in a long positional list, so I compare the argument order there carefully.

The same pass covers the shared test fixture and the template editor tests, where the `wxTEST_DIALOG` calls with nested `ExpectMessage`/`ChooseEntry`/`ChooseFile` arguments get rewrapped. It also covers the `TemplateFill` code, where the `replaceAll` tables for firm and line placeholders are reindented. In `TemplateFill` I make sure every placeholder key and its value expression stay paired, because that mapping is real behaviour.

For testing, no new assertions are needed, because the intent is zero behaviour change. The existing suites should build and pass unchanged. That includes the PDF page and text checks, the shipped-versus-built comparison, the QR check, the multi-page overflow test and the dialog expectations with their exact message strings. Running the formatter a second time over the touched files should produce no further edits. That pins down that the files now match the configured style.